The site map's lost-link tests end the driver link in only two ways while a gesture's modal loop is running: a fatal exception from the driver, with "Try again?" answered No or Yes, and a SIGTERM asking the program to end. Nothing covers the driver process itself exiting while the map waits on a page-refresh request, a question or box of the map, or the new-group dialog. Each gesture should also be checked against that ending. The window should stay open, the link should be gone, and nothing from the dead link should be used afterwards.

Today the test is data-driven by two things: a list of gestures and the LinkEnd ways they end in. addRows crosses every gesture with every way. connectFor builds the fake driver script for the gesture. For every way except Termination, it appends a step that awaits the gesture's failing request, or "boom" when there is none, and then answers with fatalLine. verifyEnd checks the result per way. For FatalThenNo it waits until the user sees the link lost and window->link() is null, then checks that the window is still visible and that ncbs.units is empty.

The missing case is the driver program quitting outright instead of reporting a fatal exception. That path reaches the window differently: no exception frame, no "Try again?" question, just a dead process. It is probably the more common real-world failure, and the modal loops must unwind from it just as cleanly. I add a DriverExit value to LinkEnd and a "driver exit" row in the ways list, so every gesture gets crossed with it automatically.

In connectFor I keep the same await step and only swap the reply. For DriverExit it is the fake script's "exit 3" command, which presumably ends the fake driver with that code. The alternative is a separate branch building its own script, but that would duplicate the failingRequest and "boom" fallback for no gain. The timing stays identical to the fatal case, so the exit lands inside the same modal loop. Whether the fake-script runner accepts "exit" with a code still needs a look.

The expected outcome without a question matches FatalThenNo: the link drops, the window stays visible, and the units and groups are cleared. So DriverExit falls through to that case in verifyEnd, and the header comment now names the driver's exit among the endings. The test should show, for each gesture, that the loop returns without using the freed link. Separately, another test now flushes posted events after storeGroup so that the map's saved edit is observed.